The HTTP client's read time-out is measured on the real steady clock, so tests of stalled or slow transfers have to wait out real time and then check loose bounds. Under load they either run slowly or turn flaky. The retry pauses and sleeps are also being moved onto a clock that tests can move by hand. The read time-out should follow the same time source. A test should then be able to decide exactly when a transfer counts as quiet for too long, with no dependence on wall time, while production behaviour stays as it is.

Today the transfer loop in HttpClient::Impl stamps transfer.last_data with Clock::now() in several places: when the Transfer is built, just before the loop starts, and in on_header_line and on_body_data whenever bytes arrive. On each pass with a read_timeout configured, the loop takes Clock::now() minus last_data as the quiet time. If that reaches the limit it builds the time-out failure. Otherwise it bounds curl_multi_poll by the remaining milliseconds, capped at LONGEST_WAIT_MS. All of this reads the real steady clock, so a test can only trigger the time-out by really waiting.

The task runtime now has task::now(), which a test clock can replace. My first step is to read time through it everywhere the transfer stamps or compares. That alone is not enough, because the poll also has to wake when the test clock moves. If the test advances the clock while the thread is inside curl_multi_poll, nothing wakes it. It would sleep for its full bound or, on a frozen clock, compute a wait from a time that never moves.

I plan to register a test_clock::Waiting for the deadline last_data + read_timeout, with a callback that calls curl_multi_wakeup(multi), the same thing the stop callback already does. I keep it in an optional that lives for one loop pass, and I create it before reading task::now(). Order matters here. If the clock moves between the reading and the registration, that advance would be missed and the poll would block. Creating the waiter first means any advance after the reading triggers a wakeup. When by_test_clock() reports that the test clock is active, I skip the millisecond bound: the waiter wakes the poll, so the poll keeps LONGEST_WAIT_MS, and a real-time bound would be meaningless against manual time anyway. Without the test clock the computation stays as it is now.

Edge cases. The deadline is computed from last_data as it stands after curl_multi_perform in that pass. If a body chunk arrives during the poll, last_data moves forward and the next pass registers a fresh waiter, so the old deadline is discarded. The ManualClock header says a wait that began on the steady clock keeps to it, and a clock dropped mid-wait falls back to the steady clock. Because the waiter is rebuilt each pass, the loop picks up whichever regime holds at the next check. Connect time-outs stay with libcurl and are not affected.

Tests should pin down that a transfer whose body pieces are spaced by gaps under the limit survives, and that one whose gap reaches the limit fails with the read time-out message. Both should be driven by ManualClock::wait_for_waiter at last_data + read_timeout followed by advance. The retry tests should check that pauses land at exactly t0 + 500ms and t0 + 1500ms.